The word index API is being reworked. Its lookup now takes the document text along with the word and returns a set of occurrences walked with a callback, instead of a per-word record holding a hit vector. The benchmark file still uses the old lookup, so it no longer builds. It also has no way to measure the index build by itself, which is the cost the first request pays after every document changes.

The benchmark's workspace setup needs a starting position: the first whole-word use of the name in the first document. Today it builds an index and takes the first hit from the record returned by find. That record is gone. The new find(text, word) gives back Occurrences, which has size, empty and utf16_length, and whose only way to reach the hits is for_each. So I keep the text view and call for_each with a flag, keeping the first hit only, since hits come in text order. This assumes the name occurs in the document, as the old code did when it dereferenced without a check. If it does not, the position stays at its default.

The reference benchmarks mix the index build in with the search. I want a separate benchmark that only rebuilds the indexes of every document in the store, the work a request does after every document has changed. It adds up the index sizes and passes them to DoNotOptimize so the compiler cannot drop the build, and reports them as a "runs" counter. This probably assumes the new index exposes size() as its number of recorded runs, which I need to confirm in the header. I reuse the existing report helper with 0 as its last argument. What that argument means here still needs a look.